A PNM file whose header holds a width, height or maximum value far larger than an int can hold still gets passed to stb_image 2.27, which reads those numbers into an int with no overflow check. Loading such a file should simply fail, the same way other malformed inputs do. Header numbers beyond any size the loader allows should be refused before stb_image parses them.

StbInfo refuses inputs larger than INT_MAX and JPEGs that fail JpegTablesSafe, then hands the bytes to stbi_info_from_memory. For PNM, stb_image 2.27 builds each header number digit by digit in an int and never checks it, so a height like 11111111111111 wraps before any later check sees it. I'd rather not edit the bundled stb_image. Instead I'll add a pre-check next to JpegTablesSafe and chain it into the same early return. It reads the header the way stb does. It starts after the two-byte magic (only when IsPnm matches). It skips whitespace, meaning space and tab through carriage return, and skips comments from '#' to the end of the line. Then it reads three digit runs: width, height and maxval.

Any number above 65535 rejects the file. I'll still confirm that no size the loader allows elsewhere goes past that. The check stops at the first digit that crosses the limit, so the 64-bit accumulator never grows large. Non-PNM input passes through untouched. A truncated header just ends the scan and leaves the rest to stb. The test should pin down that a P6 file with a huge height returns Result::Fail from LoadImage.